The OMX component can only simulate a failing encoder (it reports an error after N frames). We also need to simulate an encoder that silently stalls: it accepts input but never processes or returns it and never acts on commands. That way the capture side's handling of a hung encoder can be exercised and tested.

Today admitFrame() only knows the injected "errorafter" fault. Once it fires, the component sets its failed state and reports an error, so every consumer hears about it. A real hung encoder gives no such signal. I want a second fault, read from the entry's "fault.stallafter" key, that the header describes with a plain flag. Once set, the flag stops all processing. I keep it separate from mFailed, because mFailed means an error was reported and ends at Idle. A stall must report nothing, and since sendCommand ignores commands while stalled, it cannot recover through Idle either.

Other code has to follow. hasWork() must also check the flag, and sendCommand must accept commands but carry none out. The stall check goes before the error check in admitFrame. The producer-side source must then notice on its own that a buffer sits untaken, end the stream, and refuse further pushes rather than freeze the game thread. A test should set stallafter, push frames past it, and check three things: pushes return -1 promptly, stalled() becomes true, and commands after the stall do not change the component's state.